The serial-port choice in the timing window cannot be translated. The box's accessible name and tooltip, the Device menu, its "Other path..." entries and the prompt that asks for a path are all fixed English. The port-listing and permission messages that come with them are fixed English too. A translator working on the rest of the interface gets none of these strings, so a localized build still shows them in English. Every user-visible string around choosing a port should be offered for translation, and text that includes a port label, a count or a group name should still read naturally in another language.

Today TimingView builds its port controls from plain string literals. In buildPortChoice, the ReadPort combo box gets an English accessible name ("Serial port") and tooltip. buildDeviceMenu adds "&Device". FillDeviceMenu ends with "&Other path...". OtherPort_Click passes an English title and a two-line prompt to dialogs_.AskText. ShowPorts builds the per-port tooltip by appending the label to a fixed sentence, and it ends the list with kOtherPath, a file-scope constant. None of this goes through tr(), so lupdate never extracts these strings.

For most of these, wrapping the literal in tr() is enough, because TimingView is a QObject class and tr() uses its context. The tooltip that takes a label needs more. Concatenating a translated prefix with the label fixes the word order to English, so I turn it into one sentence with a %1 placeholder and fill it with arg(). That lets a translator put the label where their grammar needs it. The AskText call takes std::string, so the translated QString has to go through toStdString(). The multi-line prompt must stay a single literal with its embedded newline, so the translator sees it as one message.

kOtherPath is the awkward case. It is a constexpr const char* at namespace scope, outside any tr() context. Calling tr() on it at the point of use would not get it extracted. I mark it with QT_TRANSLATE_NOOP under the "zq::TimingView" context, so lupdate records it there, and translate it at runtime with tr(kOtherPath) in ShowPorts. The context string has to match what tr() resolves to for zq::TimingView exactly, including the namespace. Otherwise the lookup quietly falls back to English. The combo entry and the menu action stay separate messages, because the menu one carries the & mnemonic and the combo one must not. kPortKey is a settings key, not UI text, so it stays a plain literal. Object names stay literal as well, because tests find widgets by them.

The port-listing helpers live in non-Qt code that returns std::string, and they get the same treatment through a shared translate and Arg helper under a "zq::PortChoice" context. There the group name appears twice in one message, and the "and N more" line becomes one placeholder sentence instead of pieces glued together. The sentences that quote the "Read  from ZQ350" button name keep its double space, so the quoted name still matches the button.

A test should check that, with no translator loaded, every string comes out exactly as before. In particular the tooltip should read "...listens on: " followed by the label, and the last combo entry should still be "Other path...". That entry matters most, because PortBox_Activated probably tells it apart from real ports by its position or its text, and that needs a look. Ideally the test also loads a small translator and checks that the kOtherPath entry and the labelled tooltip come out translated, which would catch a context mismatch.